Two grid test files each carry their own copy of the same helpers. One is a small scoped class that sets the process locale, for both the C library and Qt, and puts it back afterwards. The other is a function that sends a key press and release to a widget. The copies are identical apart from the key helper's name, which is PremiInGriglia in one file and Premi in the other. The duplication invites drift. A fix to locale restoration, for example, would have to be made twice. I want one shared version that both grid tests use, so their behaviour stays identical.

The sottozone grid test defines LocaleProcesso in an anonymous namespace. It calls std::setlocale(LC_ALL, nome), keeps whether that succeeded for Presente(), and sets QLocale's default from the part of the name before the dot. Its destructor resets the C locale to "C" and restores the previous QLocale default. Beside it sits PremiInGriglia, which sends a QKeyEvent KeyPress and then a KeyRelease to a widget through QApplication::sendEvent. The numeric grid test has the same class word for word, plus the same key function under the name Premi.

I am moving both into the testsupport namespace. LocaleProcesso goes into a header named LocaleProcesso.h, which both tests include. Both tests call the key helper as testsupport::PremiTasto. I am not bringing the two test files together or building a shared fixture. The tests already use different fixtures, ZonaFixture and ProgettoFixture, and only these two helpers are really the same. The key helper's shared declaration has to be reachable from both files. Where it lives still needs a look, since this file now gets it only through its includes, the new LocaleProcesso.h among them. I need to check that QApplication is still declared here for the processEvents call once the direct QApplication include is dropped. QKeyEvent and clocale are no longer used directly. QLocale stays because the tests still use it.

One edge case is the destructor. It restores the C locale to "C" and not to whatever was set before. The shared copy must keep exactly that behaviour so the loops over "C", "it_IT.UTF-8" and "de_DE.UTF-8" act as they do today. Another is the constant name: the class name is kept, and only its qualification changes. The key helper must still send the press with its text and then the release with the same text. The Return key must keep an empty text.

No new test is needed. The existing tests pin the behaviour down: lengths and numbers typed in either decimal-sign convention are read, cells that are left keep their value, and text cells keep their text. These must pass unchanged in every locale, with the ASSERT on Presente() still reporting a locale that is missing.